The end-to-end tests need one way to tell whether the binary under test is a Windows build run through Wine. Today only the file reader knows, through its own CRLF variable. Tests now need to skip cases Wine cannot run, such as a pipe given as the image.

Right now readTextFile decides whether to strip CRLF by checking an environment variable, VORNIX_TEXT_CRLF, inside an anonymous namespace. That check answers only one narrow question: does output use CRLF line ends? But the real fact behind it is that the binary under test is a Windows build. New tests need that same fact for other reasons. The unopenable-image test wants to add a process-substitution path like <(cat ...), which Wine probably cannot read, so it has to be skipped there. I'll add a single exported function, testingWindowsBuild(), declared in the shared test header and reading VORNIX_WINDOWS_BUILD. readTextFile will call it, so the CRLF handling keeps the same meaning behind one switch.

The function has to sit outside the anonymous namespace so other test files can link to it. Renaming the variable means any CI or script that sets VORNIX_TEXT_CRLF must switch to the new name, and that still needs a check. Tests should show that CRLF stripping still happens under the Windows flag and that the pipe case runs only on native builds.